When a run is started with OUTPUT: on the command line, a start-up error such as a bad TYPE:, a missing list, or CREATE without a name still pops up a message box. That box blocks a script until someone clicks it. Such errors should go into the results file instead. If that file cannot be created, they should go to standard error, and the run should end at once.

Today ShowError always calls MessageBoxUtf8 with the "Error" caption. The start-up checks run through ApplyCommandWords, which can reject the command line before it ever reaches the OUTPUT: word, so nothing yet knows the run is unattended when the error fires. I want a scan of the parsed words that finds the first OUTPUT: wherever it stands, independent of ApplyCommandWords. HasErrorLevelWord already scans the words this way, so I'll declare the new scan beside it in this header. WinMain calls it right after parsing and remembers the path. ShowError then writes the version line and the message into that file. The path is resolved against the list's folder when a list was named, otherwise against the current folder. If the file cannot be created, the message goes to standard error.

Edge cases: a bare "OUTPUT" with no value names no file, and an OUTPUT: placed before CREATE must still count. The existing box case for an uncreatable output folder moves to the new unattended test. Tests should pin the exact file contents for each error, check that no box appears, check that the exit code is 2 with ERRORLEVEL and -1 without it, and check that no file is left when the folder does not exist.